Printing a long history report with a preview does not scale. The preview paints every page on the window's thread as soon as it opens, so reports beyond a fixed page count skip the preview and go straight to the print dialog. A user who prints a report of several hundred landscape pages never gets to see it first. The preview should open at once for reports of any length, painting only the pages the user is looking at. Its print button should still send every page to a background worker, with the progress dialog, as long prints do now.

Today the print path builds a Qt print preview dialog, and that dialog paints the whole document on the window's thread the moment it is shown. Because of this the code caps previews at `kPreviewPageLimit`, which is 300. Longer jobs are sent to a plain print dialog instead. The existing test, `ThePreviewsPrintButtonPrintsOnAWorker`, uses only 200 rows so that it stays under that cap. It finds the dialog's inner preview widget and calls its `print()`, then checks that some rows were requested on a worker. It never checks that every row went there.

The fix is to stop depending on Qt's preview dialog. I want a preview of our own that lays the report out once: page plan, paper size, printable rect and resolution. It should then paint any single page on request, and the viewer asks only for the pages currently in view. Cutting the preview to a few pages would hide most of the report, and lowering the cap would keep the same flaw. Separating layout from painting fixes the cause, so the limit can go. The report code is already splitting into a laid-out object that counts its pages and paints one page at a time. The preview can use that object, and its print button can keep handing the full job to the worker.

There are edge cases to handle. Pages are painted lazily, so the test cannot read counters as soon as the dialog is shown. It needs some way to know when the visible pages have finished painting, so I'll give the preview a `ViewComplete()` query and have the test wait on it. The preview should also report how many pages it has painted and return the page count from its print action. That lets the test compare the pages printed with `ReportPrintPageCount` for the same printer. Page requests outside the range 1 to the page count must do nothing. The modal runner should return the preview's own `result()` rather than forcing Accepted. It should not assume that printing closes the dialog.

Other parts have to change with it. The includes for the Qt preview widget and dialog go, and our preview header comes in, along with `QTest` for `qWaitFor`. The panel test that expected the print dialog for a long report now has to expect the preview, and its page count must match `HistoryPrintPageCount`. The benchmark's comments and modal handler also need to drive the new preview.

The test should use 20000 rows, roughly 600 landscape pages, well past the old cap. It should check that only one to three pages were painted and that the window thread handled some rows but fewer than 3 × 40. That bound probably means about 40 rows per page, which I need to confirm. It should also check that the worker handled exactly `kRows` rows, that the expected page count is above 300, and that the printed count and the page count of the resulting PDF both equal the expected count.